The command-line report tool can only print the readable text report to standard output. Users who want the printed one-page report, the same one the application produces, have to open the GUI to get it, which rules out scripts and machines without a display. The tool should be able to write that printed report as a PDF file in place of the text, on A4 or Letter paper, with the locale's paper as the default. It must run with no display. It must stay quiet unless something really fails, and when it does, report the failure under its own name.

Today main parses the options and fills in the form. It runs the calculation and either fails with kExitRefused or writes ReadableReport(page) to stdout, returning kExitResults. Nothing here touches Qt, so the tool runs anywhere. The printed report already exists on the GUI side as BuildReport and SaveReportPdf, along with DefaultReportPageSize. So the missing piece is the route from this tool into that code. I should not build a second PDF writer.

I will branch right after a successful calculation: if options.pdf is set, write the PDF and return, and otherwise take the existing text path unchanged. Laying out the report needs Qt's fonts, so I need a QGuiApplication. I will create it only in that branch, so the text mode never depends on a Qt platform. The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen unless the user has already set it. That keeps it working with no DISPLAY and still lets someone choose xcb on purpose. Qt prints warnings about things like a missing runtime dir that say nothing about the report. I will install a message handler that passes on only critical and fatal messages, prefixed with the tool's name, so stderr stays empty on success.

Paper choice: an empty paper means DefaultReportPageSize(), "Letter" maps to QPageSize::Letter, and anything else to A4. The option parser has to normalise the value to exactly "A4" or "Letter" for this to hold. It also has to reject --paper given without --pdf. That belongs to the option table and FriendlyOptions, not here. The file name goes through QFile::decodeName so that non-ASCII paths survive. A non-empty failure string from SaveReportPdf becomes Fail(..., kExitFailure).

Tests should run the built tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, on the README example with --pdf. They should check exit status 0, empty stdout and stderr, and a single page. They should also check that the extracted text holds the name, the shown values and each span's start and end times. The section layout may need adjusting so the long spans fit on the one page.